Charge tables do not always read back what they write. A Days cell is written with abbreviated day names, and a day is matched when its abbreviation occurs anywhere in the cell. In a locale where one day's abbreviation lies inside another's, or where two days share an abbreviation, a band then claims days it was never given. Time cells have a similar problem. They are split two characters around the first hyphen, which breaks when a time format or a designator itself contains a hyphen. Every cell the program writes should read back as exactly the days and times it was written with. Hand-typed tables and tables saved earlier must keep working.

Today DaysText joins the chosen days' abbreviated names with ", ", and BandHasDay looks for the day's abbreviation anywhere in the cell, case-sensitively. With short names like "SunSat", "MoSat", "Sat", a cell for Sunday and Monday also matches Saturday. When two days share "Sn", the cell cannot tell them apart at all. SplitTimeCell finds the first hyphen and cuts two characters either side, which assumes " - " with no hyphen inside either time. A designator such as "téng-po" breaks that.

For days, I give each day a written name through BandDayName. That is its abbreviation, or its full name when another day has the same abbreviation. DaysText writes those names. BandHasDay first checks whether the cell is a ", "-separated list whose items are all such names. If it is, the day matches only as a whole item. Otherwise it falls back to the old substring search, so hand-typed cells like "SunSat to MoSat" still work. A cell saved before full names were used, such as "Sn, Mo", fails the list test and goes through substring matching. It keeps naming both Sunday and Saturday, just as it did before. I considered always matching whole items, but that would break hand-typed tables.

For times, I split at the first " - " and fall back to the old two-characters-around-the-hyphen rule only when the cell has no " - ". The other time changes make "AMPM" write nothing when the designators are missing or identical. The parsing changes let a time be read through its pattern, with unit words and quoted literals. Tests need to pin down substring-overlapping abbreviations, shared abbreviations, old-style cells, and every hour round-tripping through several time formats.